The printing code that turns a saved model object into a printable text element converts the object's stored font and colour with its own private helpers. Other parts of the program probably need the same font and colour mapping. If each keeps its own copy, the printed output and what the designer shows can drift apart. The conversion should live in one shared place, with the same behaviour as today.

Right now this file has two file-local helpers. `fonte` takes an optional `modelo::Fonte`, falls back to a default `Fonte` when none is stored, and builds a QFont from it. It uses the name, point size, bold, italic, underline and strike-out. When the stored point size is not positive it uses the default's size instead. `cor` maps the toolkit's 0x00BBGGRR value to a QColor. It returns black when there is no font or when the high byte is set, since that marks a system colour. `elemento` calls both helpers. None of this is specific to this report, so I am moving it into a shared printing header, `Fonte_Objeto.h`, as `modelo::fonte_qt` and `modelo::cor_qt`. Any other place that renders objects, probably the designer preview, can then call them too. I considered simply making the current helpers non-static here. I rejected that because another caller would then have to depend on this report's file.

The moved functions must keep their exact behaviour. That means the `value_or` default for a missing font, the fallback when the point size is zero or negative, the byte order swap from BGR to RGB, and black for system colours. The comment about objects with no font of their own belongs at the call site in `elemento`. I still need to check which other files carried their own copies of this mapping and switch them over. Tests should cover a missing font, a zero size, a plain BGR colour such as 0x000000FF coming out red, and a colour with the high byte set coming out black.